The store benchmark only measures saving the single large sample study (10 work places of 10,000 points). One timing at one size cannot show how storing scales, so a cost that grows faster than linearly with the number of points would go unnoticed. I want the store benchmark to also run at ten times that size (100 work places, 1,000,000 points). The larger run should stay under 12 times the smaller one.

Today BM_SpeichereZeitstudie uses the shared Probe. That gives it p.studie, the fixed ten-place study, and p.datei, which it saves on every iteration. The load benchmark depends on that same Probe, so I leave it alone. Instead I give the store benchmark an argument for the number of work places and register it twice, with 10 and with 100, named "aplaetze" so the output reads clearly. Building a million-point study takes time and must stay out of the timed loop. I keep one study per size in a function-local static map of unique_ptr, filled lazily the first time each argument runs. Two of the other benchmarks being changed alongside this one do the same thing.

To build the studies I rely on the new GrosseStudie(aPlaetze, punkteJeAPlatz) overload with kGrossPunkteJeAPlatz. Its text count cycles after ten work places, so the 100-place study stays valid. Each size writes to its own file in the probe's temporary directory (SPEICHER10.NVO, SPEICHER100.NVO). That keeps the runs from clobbering each other and leaves the load benchmark's file untouched. A failed Speichern still skips the benchmark with an error. I also update the header comment so that the 100 ms goal holds only at the ten-place size, and I put the under-12-times ratio for the larger size in a comment above the store benchmark.